Rebuilding the search index is slower than it should be, and much of the cost sits in per-character work rather than in the index itself. Turning each UTF-8 value into the engine's wide strings is a real share of rebuild time. The word tokenizer does a full Unicode lookup and a locale call for every character, even though most indexed text is plain ASCII. Raw exact-match fields also store length norms and positions that nothing uses. Rebuilds should get faster with identical results: the same tokens, the same matches and the same ranking.

Today `widen` checks the input with `is_valid_utf8` and passes it to `StringUtils::toUnicode`. Invalid input is first repaired with `to_valid_utf8` and then decoded the same way. Every field value of every document goes through this during a rebuild, and the engine's decoder is general and slow for that volume. The validity check has already run, so the decoder's own error handling adds nothing here. I will write a single-pass decoder for input that is known to be well formed. It sizes the output to the byte count, which can never be smaller than the number of code points. It chooses the sequence length from the lead byte (below 0x80, below 0xe0, below 0xf0, otherwise four bytes), masks in the continuation bytes, and resizes the string at the end.

This decoder writes a full code point into each `wchar_t`. That is only correct if `wchar_t` is four bytes, so I will add a `static_assert` to make the assumption explicit instead of silently producing broken surrogate-less output on a two-byte platform. It must never see malformed bytes, because it reads `byte[1..3]` without bounds checks. Both paths into it therefore have to be valid UTF-8: the direct path after `is_valid_utf8`, and the repaired path after `to_valid_utf8`. I am relying on the validator to reject truncated sequences and overlong forms. It probably does, but I want to confirm that before trusting the unchecked reads. `narrow` can stay as it is.

In `WordTokenizer`, `isTokenChar` calls `UnicodeUtil::isAlnum` and `normalize` calls `to_lower`, which goes through `towlower_l` or `towlower`. That is a table lookup or a locale call for every character, and most text is ASCII. For code units below 0x80 I will answer directly: letters and digits are token characters, and upper-case letters are shifted to lower case. Anything at or above 0x80 still takes the Unicode path. This only holds if the ASCII answers match what `isAlnum` and the locale lowering return for ASCII. I believe they do, but a test should compare the two across the whole ASCII range so that no punctuation changes class.

Raw fields hold a single token that is matched and never scored. Their length norm is always the one-token value, and their positions serve no query. Setting `setOmitNorms` and `setOmitTermFreqAndPositions` on them shrinks what each document writes. I will put both settings in a small helper and call it wherever a raw field's indexed `Field` is created. There are two such places: the separate unstored indexed copy of truncated shown text, and the cached field in `fields_`. The cached field is later updated with `setValue`, and the flags set when it was created carry over, so nothing extra is needed there.

There is one edge case to keep in mind. A raw field named twice in one document would earlier have had a term frequency and a norm reflecting both values. With frequencies and norms omitted, that document is now treated as matching once. This is consistent with "matched, never scored", but I should check that no query relies on phrase or position data for raw fields, or on their scores.

Tests should decode strings containing one-, two-, three- and four-byte characters and check the results against the old decoder, including a case with invalid bytes that goes through the repair path. They should check that ASCII tokenization and lower-casing are unchanged next to non-ASCII letters. They should also confirm that exact matches on raw fields still hit and that result ordering is unchanged. The batched transforming threads being added at the same time have their own ordering test, which these changes must not disturb.